In a list grid, a date typed into a cell is not checked. Enter or leaving the cell accepts text that is no date at all. Number cells already take only number keys. A form should be able to ask its grid to refuse a bad date with "Fecha inválida", under a title the form chooses, and keep the cell in edit until the user fixes it.

Today gridKeyPress drops any key a number box would not take while the current column is an unlocked number column. On Enter it swallows the key and queues MoveNextCell, whatever the cell holds, and nothing checks the cell's text against its column when the grid commits it. I want the date check opt-in per grid, so it does not turn on for every list. A setter stores the flag and the message title. One helper, cellRefused, runs the column's spec through qzfield::fromText on ActiveCellText and shows the MsgBox when the text is bad. Both paths use it: the Enter branch keeps the cell where it is, and a new onBeforeColUpdate hook sets cancel.

I'm also loosening the number filter so it skips columns with a source, because their values come from a lookup and not from typed digits. That edge needs a look in the grids that use it. A test should check that an invalid date on Enter shows one message and the cell stays in edit. It should check that a valid or non-date column still moves on, and that nothing changes when the checks are off.